A finished download is always renamed over the file its caller named, replacing whatever file already has that name. For the book downloader, that is wrong. It picks a free name before the transfer starts, but the transfer can take minutes, and another file may take that name in the meantime and then be overwritten. A download should replace an existing file only when the caller says why that is intended. In every other case it should be saved under the first free name in the target's series, overwriting nothing, and the caller should be able to learn which name it ended up with.

Today the window's DownloadFile writes into a held temporary beside the target. Once the response is whole and CheckDownload accepts it, CloseTarget calls PutInPlace on targetFile_ with the replace flag set, so whatever holds that name is replaced. fSHAREDGut works around this by calling rt::FreePathInFolder at start time. That check is stale by the time the rename happens, because a file created during the download still gets clobbered. Its later rename to BookFinalName has the same gap: it computes one free name and gives up if RenameWithoutReplacing fails.

I want replacing to be a decision the caller names, not the default. I'll add an optional rt::ReplaceReason Replacing to the window and capture it into replacing_ when DownloadFile starts, so a later change to the property cannot affect a running transfer. When the reason is set, PutInPlace gets it and the target is replaced as before. When it is unset, a new TakeFreeName does an fdatasync on the held file, then asks FreePathInFolder for a candidate and calls the held file's no-replace TakeFreeName. On EEXIST it logs that the name was taken and tries again, up to 100 attempts. Any other errno, or running out of attempts, goes back as a failure, and the transfer ends with DownloadError. I prefer this loop to reserving the name up front: reserving would create a visible placeholder file and still could not stop another writer. The atomic no-replace rename is the only point where "free" actually holds. savedFile_ records the chosen name and is cleared when each download starts. In the replacing case it is set to targetFile_. SavedFile() exposes it.

Other callers need updating. cSHAREDInternet gets a Replacing setter that passes through to the window. frmOpenUrl names UserNamedTarget, because the address the user typed names the file. The stress test downloads into one fixed file on every run, so it uses OwnFixedFile, and the blocking-transfer test uses UserNamedTarget. fSHAREDGut now passes SaveFolder + BookFileName, leaves Replacing unset, and reads Inet().SavedFile() in DownloadCompleted. Its final rename gets the same retry-on-EEXIST loop, recording to the trail only on a different error or on the last attempt. I still need to check every other caller of DownloadFile and GetFile. Each one now defaults to not replacing, which may break flows that expect overwrite.

Tests should pin down several things. With Replacing unset and an existing target, the download lands in "<root> (2)<.ext>" and the original is untouched. A file that appears under the candidate name mid-transfer is skipped. SavedFile reports the name actually used, and is "" after a failed transfer. With a reason set, the target is replaced and SavedFile equals it.